When a compact trie reader is re-initialised with corrupt bytes, `Init` raises `TCompactTrieError` but leaves the reader broken. It has already dropped its old bytes and may point into a blob that is freed right away. A failed `Init` should leave the reader exactly as it was, still answering lookups from its previous bytes, so callers can recover from bad input.

Today `Init(const char*, size_t)` changes the reader in place before it checks anything. It clears `Blob_`, points `Data_` and `Length_` at the new bytes and resets `EmptyValue_`. Only then does it call `SearchByte` for the empty key, and that walk can raise on a corrupt image. By the time it raises, the old blob is released and the old pointers are gone. `Init(const TBlob&)` makes this worse. It holds the new blob in a local and hands its data to the raw overload, so if that raises, the local is destroyed and `Data_` is left dangling into freed memory.

I want to build the new state on the side, in a separate `TCompactTrie`, and run the empty-key walk on that. I move it into `*this` only if the walk succeeds, and the `TBlob` overload reuses the same path. In the `TBlob` overload I set `fresh.Blob_` from `data` before the move, so the new blob is shared before the old one goes. That keeps re-initialising from the reader's own blob working. This relies on the default constructor and move assignment doing the right thing, which I should check. The header comment should also promise that the old bytes are kept on failure. A test should start from a good trie and fail both overloads on a corrupt image. It should then check that the empty-key value, a normal key and `Length()` still match the good trie, run under AddressSanitizer so a dangling read shows up.